The read-message window reports how it was left (exit, keep as new, deleted, saved, marked as read) by setting flags on the shared workstation context and on itself. It takes the folder picked for a save through a scratch context field, and it reads folder messages from a list that the context holds. Any caller can see or clobber this state, and stale flags from an earlier showing can leak into a later one. The window should instead hand its opener one clear result for each showing, and the tests should check that result.

Today the form writes its verdict into shared state. Delete, Save and Mark As Read set `ws.ctx.MsgRemoved` and, for a save, `ws.ctx.MsgSaved`. `KeepAsNew` and `MarkedAsRead` are public members of the form, and `receiptSent()` is a separate accessor. The folder picker passes its choice back by assigning `ws.ctx.TmpFolder` and returning a bool. `fillFromFolderRecord` indexes into `ws.ctx.Msgs` and `ws.ctx.MsgTexts`. The folder-message test even presets `MsgRemoved` and `MsgSaved` to true to prove the form clears them. That shows the problem: a flag left over from one showing is global and has to be reset by hand.

The header now has an outcome value with one `Left` enum covering Exit, KeepAsNew, Deleted, Saved and MarkedAsRead, plus a `receiptSent` bool. The old flag names survive as derived queries, so openers that test `MsgRemoved` still read naturally. One enum is better than four independent bools because the states are mutually exclusive. Removed is true for Deleted, Saved and MarkedAsRead; saved is only Saved. With separate bools, inconsistent combinations were possible. The picker becomes a function that returns an optional folder name, so an empty optional means cancelled and nothing touches the context. `fillFromFolderRecord` takes the shown folder list explicitly, matching `LoadFolderMsgs(st.ws, shown)` in the folders tests.

In this test file I rewrite the assertions against `form->outcome()`. The fixture's members are now reached through `st.ws`, `st.ui` and `st.files`. The folder-message case now fills `shown` instead of the context. It no longer needs the preset-true trick, since a fresh form starts at Exit, so it asserts `left == Exit` directly. The `HowTheWindowWasLeft` table gains a `Left` column next to the derived booleans. That way each row pins both the enum and the compatibility queries, which guards against a query disagreeing with the enum.

Edge cases deserve attention. "Delete, No" must leave the form open and the outcome at Exit, because answering No is not a leave. A Save or Mark As Read whose write fails must keep the window open and the outcome at Exit. Previously the test checked three separate flags stayed false; one equality per action now covers that. Cancelling the picker must save nothing and report not-saved. Closing the window asks the delete question: No keeps it visible with nothing removed, and Yes closes it with Deleted. The menu's Exit goes through the same question. The receipt tests move from `receiptSent()` to the outcome's field. A receipt that failed to write must still read false.

The cases run in a loop on one form with `FormActivate` before each. I need to check that activation or fill resets the outcome per showing. Otherwise the "Delete, No" row, which follows a Deleted row, would inherit Deleted. The expectation of Exit there pins that reset. Receipt state probably resets the same way, but the once-per-showing test still needs a look.

Elsewhere, the new-messages tests and the folders tests switch to `st.ws`, and the folders tests to a value-returning `ScanFolders` and a `SortFolders` that sorts a list passed to it. The new-messages main-window test no longer compares a shown list, since that list no longer lives in the workstation. The openers of the read window, meaning the main window and the new-messages list, probably still read the old context flags and need updating to use the outcome. Any remaining uses of `TmpFolder`, `MsgRemoved` or `MsgSaved` on the context should then go.